The test helper that builds a minimal "rDE" document keeps its XML-writing steps inside a lambda. A test that needs the same document, but adds a blocking step first, has to copy those steps. The document-writing part should be reusable so the two cannot drift apart.

Right now `montagemSimples` in the test environment registers a lambda with `DE::defineMontagemXML`. The lambda writes the whole small document inline: the "rDE" element, the sifen namespace, `dVerFor` set to "150", the "DE" element with its "Id" attribute taken from `de.cdc()`, and `dDVId` from the identification's check digit. The `NumeracaoGrupoDE.ConstrucaoParadaNaoSeguraAsOutras` test wants that same document. It first waits on a promise and can bail out with false, so it cannot just call `montagemSimples`, which registers its own callback. Instead it repeats those six calls by hand.

I'll pull the writing into a public static `escreveDESimples(DE&, XmlMontador&)` that returns true, and make `montagemSimples` register a thin lambda that forwards to it. The blocking test keeps its own lambda for the wait logic and ends with a call to `teste_de::AmbienteDE::escreveDESimples`. The output bytes don't change, so existing tests that compare the document should pass as they are. I'd still check for any other copies of this sequence elsewhere.